The monitoring API's tests need to run against the board simulator inside the test process. They should get a real state directory and a mapped hardware file, and they should reset the board to empty between cases. Today the only way to get the simulator's hardware record is to build a whole state directory, because the record is filled in as part of that one routine. A test that wants to put the mapped record back to a known board, such as power inputs at 0 and no relays set, cannot get that record without creating a second directory. The record should be obtainable on its own from a board description.

Right now create_state does everything in one body. It makes the state directory and refuses if that directory already has entries. It then creates the bin, dev, sys, proc and sim subdirectories. After that it fills a qsim_hardware on the stack, setting the magic, the size, the power inputs, and the relays, which default to -1 with any board.relay entries overlaid. Last, it writes the record into the hardware file. The record depends only on the Board, but it is tangled in with filesystem work that must run exactly once per directory.

The test harness I'm building makes one state directory before main and maps its hardware file. For each case it has to overwrite that mapped struct with an empty board's record. Hand-filling the struct in the test would duplicate the magic, the size and the -1 relay default, and the two copies would drift apart. So I'll pull the record-building out into hardware_of(const Board&), which returns the filled qsim_hardware. create_state will call it and write the result exactly as before, so the file's bytes don't change. Returning by value is fine because the struct is plain data. The header that declares create_state probably needs hardware_of declared next to it, and that still needs a look.

Edge cases are the ones the old code already had. The relay fill still depends on the board's relay indices being in range, and that behaviour doesn't change. A test should check that the hardware file create_state writes is byte-identical to hardware_of for the same board. A test should also check that resetting the mapped record to hardware_of(empty_board()) leaves both power inputs at 0 and every relay at -1.